The prompt layer can show message boxes with buttons, but it has no way to ask the user for a password. The catalogue commands about to be wired up need one: the table engine can meet a protected table and must ask for its password. We want a small modal dialog with a title, a prompt line, a masked text box, and OK and Cancel buttons. OK returns the typed text and Cancel refuses. Tests also need to script these answers the same way they already script message-box answers, and to check which password questions were asked.

Today a Prompt offers only Ask, which takes a PromptRequest and returns a PromptResult. MessageBoxPrompt implements it with a QMessageBox. ScriptedPrompt implements it from a deque of answers, records every request in asked_, and counts questions that find the queue empty in unanswered_. None of this carries text back to the caller, so a password cannot come through this path. I am adding a virtual AskPassword(caption, label, password&) that returns a bool. Extending PromptRequest and PromptResult would be the other route, but that would mix a text answer into a button-result enum. The base implementation returns false, so any prompt that cannot ask counts as a cancelled question and no subclass is forced to override it.

For the real dialog I build a plain QDialog each time it is called, with a fixed client size of 205 by 116. The wrapped label sits on top, then a QLineEdit in Password echo mode with a maximum length of 255, then OK as the default button and Cancel, each connected to accept and reject. I centre it on the primary screen's available geometry when there is a screen, and give the edit the focus. The password is written only on Accepted, so a cancelled dialog leaves the caller's string as it was. The parent is QApplication::activeWindow(), which may be null; QDialog copes with that. The object names PasswordDialog, PasswordEdit, OkButton and CancelButton let tests find the widgets if they need to.

ScriptedPrompt gets a separate queue of std::optional<QString>, fed by AnswerPassword. A nullopt means the user cancels. Every call appends a PasswordRequest with the caption and label to passwordsAsked_, whether or not it is answered. When the queue is empty, the call adds to the existing unanswered_ counter and returns false, just as Ask does with its own queue. The header needs <optional>, a PasswordRequest struct, and the PasswordsAsked accessor. Elsewhere, ConnectCatalogHandlers is where the table engine's password prompt gets bound to this. That wiring lives in other files, and I still need to check how it calls through Prompt's current instance.

Tests should pin down the following. A queued string comes back with true and lands in the out parameter. A queued nullopt returns false and leaves the out parameter untouched. An empty queue returns false and raises Unanswered() by one. The caption and label are recorded in order. The password queue stays independent of the button-answer queue.